Formatting across the sources is inconsistent. Braces, lambdas, template headers and long argument lists are wrapped differently from file to file, so diffs get noisy and reviews are slower. The code should follow one uniform layout, and the behaviour must not change at all.

In this test helper, the `RipristinoServizi` constructor has an empty body spread over two lines. It sits next to the destructor, which is on one line. The `sql` accessor is one long line that just forwards to `sqlSu(m_archivio, testo, valori)`. The other sources show the same kind of drift, such as multi-line empty bodies, `template<typename F>` on its own line, and lambdas opened mid-statement. The cause is that there is no single agreed style, so every hand edit wraps differently.

I am applying one consistent layout everywhere: empty bodies become `{ }`, over-long one-liners are broken into a normal function body, and arguments are wrapped the same way in each file. Hand-tuning each file would leave the next edit free to drift again. Nothing semantic moves. The restore-on-destruction in `RipristinoServizi`, the deleted copy operations and the `sql` forwarding stay exactly as they are. The existing tests should build and pass unchanged, and that is the check here.